Every atlas page currently allocates a full kAtlasPageSide square GL texture as soon as it is used, even when only a few small textures sit on it. That wastes GPU memory and inflates the held-texture figures the benchmarks report. A page should hold only as much as its placed textures actually reach, growing when needed, without changing how anything samples.

Right now a page's UV mapping divides by pageSide_, and the GL texture behind it is probably made at that full side. I want each page to keep its own glWidth and glHeight, powers of two no larger than the page side. When a place is taken beyond the current size, the page grows: I make a larger texture, copy the old pixels in, and repoint every texture on that page to the new id. Keeping the sides powers of two means a coordinate divides exactly, so the texels sampled do not change as the page grows. For the copy I need glCopyTexSubImage2D, read through a framebuffer that has the old texture attached, so it has to go into the GL function table. The copy happens on the GPU, so nothing is read back to the CPU.

There are edge cases. Quads already queued against the old size have to be flushed before the page grows. An open batch that maps its UVs when it finishes must pick up the new size. If the GL refuses the larger texture or the copy fails, the new texture is deleted and the page stays as it was. After the copy, the scene framebuffer or the default framebuffer has to be bound again. Tests should pin down three things: pixels survive a grow, UVs sample identically before and after a grow, and GlHeldTextureBytes reflects the GL size rather than the whole page.